The shell's class names blur together. The platform-neutral application manager is called `App`, the GTK class that owns the event loop and windows is called `Application`, and the interface that services and the IPC dispatcher talk to is called `AppHandle`. Readers cannot tell from the name which layer a type belongs to, and "handle" suggests a light reference rather than the host that services are set up against. I want each of these types named for its role: the core manager, the GTK backend and the service-facing host interface. Behaviour must not change.

Today `App` is the platform-neutral manager. Its static `build` constructs it through a private constructor and then sets it up in order: core services, then managed states and the channel service, then every remaining service in list order. It also dispatches IPC through its `Dispatcher`, serves assets, checks filesystem paths against the ACL scope, emits events to the page, and calls `on_exit` on each service in `shutdown`, which the destructor runs. It implements `AppHandle`, and `AppHandle` is what `Dispatcher::handle` and service `setup` receive. In the GTK layer, `gtk::Application` owns a `std::unique_ptr<App>`, the folder picker, the worker pool and the web view.

The trouble is entirely in the names. `App` and `Application` differ only by a suffix but sit at different layers. `AppHandle` is really the surface a service is hosted by. I plan to rename `App` to `AppCore`, `AppHandle` to `ServiceHost` and `gtk::Application` to `gtk::Backend`. Inside the dispatcher, the `Resolver` type that settles a request also becomes `RequestSettler`, which matches its once-only settle semantics.

I considered smaller fixes. A type alias would keep the old names alive, and so would leaving `Application` alone and renaming only the core. Both keep the ambiguity in the code people actually read. A plain rename with no aliases makes the compiler find every use, and that is what I want.

In this file the work is mechanical. Every out-of-line definition gets the new class qualifier: the constructor, `build`, the destructor, `register_core_services`, `register_managed_states`, `setup_services`, `run_setup`, `handle_ipc`, `serve_asset`, `check_fs_path`, `emit` and `shutdown`. `build` keeps calling the private constructor through `new`, because `std::make_unique` cannot reach it, and the `unique_ptr` element type changes with the class. Calls like `service->setup(*this, Json())` and `dispatcher_.handle(*this, ...)` need no edits, since `*this` still converts to the renamed base. The longer names push `build` and the constructor past the line limit, so I rewrap their parameter lists. The header's section comment "// AppHandle" should become "// ServiceHost" so it still labels the overrides.

Other files have to follow. The header declares the class and its base, and the dispatcher header forward-declares `AppHandle`. The dispatcher source takes the host type in `handle` and uses `Resolver` in its settle lambda. In the GTK backend, the easy-to-miss spots are inside casts and callbacks: the `+[](Application* self)` lambdas passed through `G_CALLBACK` to `g_signal_connect_swapped`, and the `static_cast<Application*>` in the idle callback. These go through `gpointer` and C function pointers, so a missed rename there would probably surface as a compile error rather than silent breakage, but I will still check them by hand. I also need to check that every service implementation, any `main` or entry point that builds `gtk::Application`, and any test fixtures that fake `AppHandle` or use `Resolver` are updated. The continuation lines of the `AppCore::build` call in the backend may need reformatting once the name gets longer.

No behaviour changes, so the tests should not need new logic. The existing tests should build against the new names and pass unchanged. They should still pin down the build order, including that the first failing service stops the build with its name prefixed to the error. They should pin down that `shutdown` runs `on_exit` once even when the destructor calls it a second time, and that a command settles once and a late second answer is dropped. A test double that implements the host interface is the best guard that nothing outside the core still depends on the old interface name.